The world window of the last construction (XMin, XMax, YMin, YMax) and the figure pen's colour and width are stored as public fields on the main window, TForm1. Yet they describe the picture in the drawing window, and every drawing command reaches into the main window to read them. The triangle circles need the main form passed in just to reach them, and tests poke the main form to set up a world. This state should belong to the drawing window's own drawing state. The fitted window, fixed window, shown edits, axes and outline must behave exactly as today.

Today the construction handler N8Click, which receives the main form as form1, fits the world window by writing form1.XMin and form1.YMin from the smallest vertex coordinate minus one. It sets XMax and YMax from the largest plus one, and overrides all four from Edit3 and Edit4 when the drawing window's CheckBox1 is ticked. It then echoes XMin and XMax back into those edits. SurfaceX and SurfaceY map through CurrentWorldWindow(), an accessor declared in the construction header that builds a TWorldWindow from the main form. DrawAxes binds a const TForm1& to *Form1 only to read the window, and the outline takes its pen from form1.FigurePenColor and form1.FigurePenWidth.

The cause is plain: the state sits on the wrong window. It was made public on TForm1 only so other windows and tests could reach it, and so the drawing code depends on the main form for data that is not about the main form. I want the drawing window to own a drawing object holding a TWorldWindow called Window and the figure pen. Everything in this file should then read and write Form2->Drawing->Window and Form2->Drawing->FigurePenColor/FigurePenWidth.

The code itself suggests a smaller step. I could keep CurrentWorldWindow() and just have it return a copy of the new window. I'd rather not. N8Click has to write the window, so it needs the stored object anyway, and a copying accessor only hides where the state lives. SurfaceX and SurfaceY can pass Form2->Drawing->Window straight to WorldToPixelX and WorldToPixelY. DrawAxes can bind its f to that TWorldWindow instead of the form. The rest of the axes code presumably reads f.XMin and the other bounds, and those names stay the same on TWorldWindow, but I should check that it uses nothing else from the form. N8Click keeps its TForm1& parameter, because it still reads form1.CheckBox1 for the regular polygon's circles.

Edge cases to keep intact. The window stays square: YMin is copied from XMin and YMax from XMax, in both the fitted and the fixed branches. The empty figure leaves the sentinel extremes and ends with XMin at 2147483646 and XMax at -2147483646. A declined check draws nothing and must leave XMin at 0.0, so the new window needs zero defaults just like the old fields. The pen defaults likewise start at zero. When a construction fails, the window from before the failure has to survive. Since only the storage moves and not the order of writes, that should hold.

Around this file, several things move with it. The fields come off TForm1, and CurrentWorldWindow goes away. The construction header shrinks to a comment, and the SurfaceX, SurfaceY and DrawAxes declarations probably move to a figure-drawing header. This file includes the drawing header instead of the construction one. The triangle circles drop their TForm1 parameter and take the window, canvas and pen from the drawing. Any other users of Form1->XMin and its siblings still need a look.

For tests, the existing drawing tests should assert on Form2->Drawing->Window rather than Form1's fields. That covers the default triangle's window of -1 to 5 with edits "-1" and "5", the fixed-window cases, and the first fixed construction keeping the fitted window. It also covers failures leaving the earlier window, the declined check leaving 0.0, and the empty figure's extremes. The pointer read-out test should set a huge world through the new window and still show "x=-1E300" and "y=4E18". Pixel checks on the outline colour pin down that the pen really comes from the drawing.